The recipients dialog test only checks that the list's column headers are whole. The texts inside the columns, names included, can still be cut without the test noticing. The test should also fail when any column is narrower than its widest item, because cut names are hard to read.

Right now the test for the recipients dialog waits for the dialog to appear and finds lwReceiverCerts_. It clears laidOut if a button overlaps the list or if a column is narrower than its header's sectionSizeHint. A column whose header fits but whose cells are wider still passes. Cut names in the list would go unnoticed. The signature info form now keeps every column whole, the owner's names included. Its test no longer skips column 0 and compares every column against sizeHintForColumn. The recipients list should be held to the same rule.

I'll add a second comparison to the existing loop. It checks the width against the view's sizeHintForColumn, which gives the widest item, with the call made through QAbstractItemView as in the other test. The comment should say texts and names are whole too. The check covers every column with no exception. If the recipients dialog does not already keep its column texts whole, it probably needs a look so this check can pass.